When the audio backend is headless, the shared mixer has no device pulling frames, so sounds that are started never progress. They stay "playing" forever. I want sounds on a headless mixer to move forward and end on the caller's injected clock, so tests and headless runs see sounds finish the way they would on real hardware.

Right now AcquireSharedMixer keeps its mutex and the weak_ptr to the shared mixer as function-local statics, so nothing else can reach the existing mixer. Under the headless backend the mixer has no device, and Render is only called when a device asks for frames. Playback state never advances, and a buffer started with Play stays in kStatusPlaying. I'll move the guard and weak_ptr into an anonymous namespace so a second free function can look up the current mixer under the same lock. That function takes a frame count and renders that many frames into a throwaway interleaved buffer of frames × kMixChannels. This reuses Render's existing bookkeeping, so I don't have to duplicate the end-of-sound logic. I copy the shared_ptr out and release the lock before rendering, so that acquiring a mixer never waits behind mixing.

The function does nothing when there is no mixer, when the mixer has a device (HasDevice) so that the device thread stays the only driver, and when frames is not positive. It also goes in the header next to AcquireSharedMixer, with a comment. A test should pin down the exact boundary. A 441-sample sound must still be playing after 440 frames and stopped after one more frame.